The atlas generator source does not match the formatting the rest of the codebase is moving to. Short single-statement `if` bodies sit on their own lines, and one assignment runs past the column limit. Bring the file in line with the shared style so that automated format checks pass and reviews show no formatting noise.

The project is running a formatter pass across its sources. In this file, `regionNamed` and `AtlasImage::place` still use the old style. The guarded `return r` and the `dithered` assignment are each split onto a second line under their `if`. The store into `pixels_` at the computed row/column offset is a single line that is too long for the column limit. The other files in this pass get the same kind of treatment: short bodies join their `if` or loop line, and long expressions wrap after the `=` or operator.

This is whitespace only. The comparison `r.name == name`, the `region.opaque || qAlpha(p) >= 128` test, the dither call, the palette lookup and the index arithmetic all stay exactly as they are. Nothing else has to change. Building and running the existing atlas tests is enough to confirm the behaviour is unchanged. A format check in CI is what keeps the style from drifting again.